On this computer, drive letters stand for host folders, but the Send setup dialog labels each Source Drive box with only its letter, such as "C:". The person ticking boxes cannot tell which folder each letter means. The Receive setup dialog maps folders by letter and shows no letters at all. Both dialogs should show each letter together with the folder it stands for right now. A removable letter with nothing mounted should say so. People choose places, not letters, so without this it is easy to send or map the wrong folder.

At present `FillDriveBoxes` sets each box caption to the letter plus a colon, checks it when the letter is in the Source Drives setting, and disables it for the Transfer Drive. The Receive dialog's init fills only its option boxes and its list. The drive map in `ctx.files->Drives()` already knows each letter's type and root. `DriveRoot`, taken with the environment, resolves a letter to a host path; the scanner uses it the same way. So I can build the text from those and need no new platform code.

I will write a single helper that formats a letter as "C:  " followed by its place, passed through `DisplayText`, and use it in both dialogs. An unbound letter (type ' ') stays a bare "C:". If the resolved place is empty and the drive's root is the removable-medium marker, the text reads "(no removable medium)". Any other empty resolution falls back to the bare letter, so no caption ever ends in a dangling gap. The Send boxes get the helper's text in place of the letter. Receive has no drive boxes, so it gets one static text, `kReceiveDrivePlaces`, which lists every bound letter from A to Z with four spaces between entries. I chose a single line over a set of new controls because Receive only needs the letters as a reference, not as choices. The resource templates must widen the Send columns and shift the option controls to the right, and they must add the Receive text control. That work belongs in other files.

The tests need to pin down three things. The Send captions must carry the "drives/X" path for each qualifying letter while the existing checked and enabled rules still hold. The Receive text must read exactly "A:  (no removable medium)    C:  …    D:  …" when A is removable and empty. Letters that are not bound must not appear at all.